On PostgreSQL the article search always scans the whole table. The search index exists only for SQLite, where the program keeps a table of its own. Big catalogues on a server are therefore slow to search. I want PostgreSQL to use a trigram index on the searched article columns, the one the server schema file already describes. The program should create it where it is missing or was left broken, without blocking other copies' writes. The search should then let the server answer from it. Where the index cannot be had, for lack of rights or of pg_trgm, searching should keep working as now, by scanning.

`SearchIndex::start` currently returns early unless the database is open and `connectionTriggers()` holds. The old header comment names "an engine without connection triggers" as a case where the search runs without the index, and the tests skip with "this engine keeps no index". So PostgreSQL probably never gets an index at all. `present_` stays false, `ready()` is false, and `narrowing` hands back nothing, so every search is a plain scan.

Copying the SQLite design onto the server is a poor fit. An own table needs triggers, a journal of foreign commits and range-by-range mending. Older copies that know nothing of such a table would still write to artikel. A real index on artikel avoids all of that, because the server keeps it exact inside every copy's transactions, whichever program version writes. The schema file `schema_postgresql.sql` already carries an `artikel_search` statement. I will take that statement from `ownTableStatements` rather than spell the index a second time, and turn it into `CREATE INDEX CONCURRENTLY IF NOT EXISTS` so that building it does not hold back other copies' writes. A concurrent build cannot run inside a transaction. That is why `Database` needs `executeDefinition`, which runs plain definition text and runs on its own when no transaction is open.

The work goes on the existing pass thread. In `start`, PostgreSQL sets a new `serverIndex_` and `again_` and returns, and `keepUp` runs the pass when `present_ || serverIndex_`. The pass opens its own server connection and reads `pg_index.indisvalid` for `to_regclass('artikel_search')`. If the index is valid, nothing is done. If it exists but is invalid, which is what an interrupted concurrent build leaves, I drop it concurrently first. If it is missing, I run `CREATE EXTENSION IF NOT EXISTS pg_trgm` and then the create statement. Afterwards I read the state again and treat only a valid index as ready. Any `DatabaseError`, from a missing right or a missing extension, means false, and the search keeps scanning. `ready_` also honours `stop_`. `forgo` clears `serverIndex_` along with `present_`.

`ready()` now accepts `serverIndex_` in place of `present_`. `narrowing` skips the `foreignCommits() != followedUpTo_` check on the server, since there is nothing to follow or mend. Instead of the FTS `MATCH` subquery, it returns an OR of per-column terms over `searchFieldColumns(field)`. Each term is `lower(col::text) LIKE lower(CAST(? AS text)) ESCAPE ''`, bound to `textValue(likePattern)`. The columns are probably citext, and citext's LIKE compares lowered text without an escape character. Spelling that out keeps the terms true for exactly the rows the plain search finds. It also matches the indexed expression, so the planner can use it. The `matchQuery` emptiness check still decides whether to narrow at all, so patterns too short for trigrams stay unnarrowed on both engines.

Some details need a look. The `contains("IF NOT EXISTS artikel_search ")` match depends on the exact text in the schema file; if it fails, `makeServerIndex` returns false and nothing breaks. `executeDefinition` must really run outside a transaction on the pass connection. Reading `serverIndex_` from the pass thread is fine, because it is set before the thread starts.

The tests should show that `ready()` holds and narrowing happens on both engines, and that the narrowed search returns the same rows as the plain one. On PostgreSQL they should also show that the plan uses `artikel_search`. EXPLAIN cannot be prepared, so a plpgsql helper can run it with sequential scans turned off, since the fixture rows are few enough that a scan would otherwise win. Another test should drop the index and check that a new pass makes it again. The SQLite-only mending tests should apply only where the own table is used.